When the packaged program is started with an argument it does not accept, it prints only the usage line and never says which argument it refused. Users should see which argument was rejected, stated in the program's own name, before the usage text.

Today testo_uso builds its text only from the payload: the program name through riga_uso plus the sentence about running with no argument. It has no access to the command line, so it cannot name the offending word. I give it argc and argv and put a first line in front: the program name, then "unexpected argument" with the word in backticks. Every caller of testo_uso has to pass these through, and that still needs a look.

The tricky part is choosing which word to blame. If the first argument alone is acceptable, the fault lies with the second. I find this by rerunning leggi_argomenti with a count of 2 and checking whether it returns something other than azione_pacchetto::uso_sbagliato. Otherwise I blame argv[1]. With argc of 1 or less I use an empty string rather than index past the end. A test should pin down the exact line for a bad first argument and for a valid first argument followed by a stray one.